The register writer and the model-stand statistics writer report failure in an inconsistent way. Some return a bool and fill an optional error string, others take an out-parameter. Callers, including the fuzz harness that rewrites a generated stand's register line, should get one uniform result they can simply test for success.

Today the fuzz harness declares a throwaway std::string, passes its address to WriteRegisterFile, and checks the bool that comes back. WriteModelStandStatistics follows the same pattern with a defaulted error pointer. ClassWriteOutcome keeps a writeError string and treats it as a failure when it is non-empty. WriteModelStandStatistics is moving to return an Outcome with ok(), and the tests call it that way. WriteRegisterFile is probably moving the same way. ClassWriteOutcome now stores a writeFailed flag instead of the writeError string, which suggests the error text is no longer threaded through as a string.

So in the harness I drop the local error string and check WriteRegisterFile(path, replaced).ok(). I could keep a bool-returning overload for the old callers, but that would leave two conventions in place. Every other caller of WriteRegisterFile and WriteModelStandStatistics still needs a look, along with whatever sets writeFailed. The harness's later checks, that the file rereads cleanly and that the stand's line comes last, stay as they are. Tests should confirm that ok() is true on a successful write and false when the target cannot be written.